Every text section keeps its pictures and panels and its form controls in two separate lists. Each list sits behind its own pointer so that an empty one stays small, and every count, item lookup and loop has to check that pointer first. Layout, width ranging and shifting all hit these lists again and again on every line. Most sections have neither kind of object, yet each one still pays for both slots. I want a section to carry its inline objects more cheaply and the layout code to reach them without going through a null check on every access. Layout results must not change.

Today TSection has two data members, Floats and Controls. Floats is a TImageObjList holding a unique_ptr to a vector. Its Count, Items, begin and end all go through All(), which tests that pointer and falls back to a static empty vector. Controls is a TFormControlList with the same pattern, and callers reach its vector through Items(). The layout code uses these constantly. TextLookup's ObjectIndexFrom runs a binary search that calls S.Floats.Count() and S.Floats.Items(mid). SpaceForObjects and PlaceFloatsBelow re-test Count() and Items(i) on every pass of their loops. Layout and Shift walk both lists in full, and WidthRange walks the floats.

Two things bother me. First, every section pays for two separate slots, and each list pays for its own indirection, even though most texts have no objects. Second, every access in those hot loops runs the null test and then a second hop to reach the vector. I want to move the "empty costs little" property up a level. The section would keep the objects together in one place, and each list would hold its vector directly. TImageObjList then becomes a plain owner of a vector of unique_ptr. TFormControlList has nothing left to do, because a plain vector of non-owning pointers covers it. The document's form list still owns the controls.

The section will expose the lists through accessors, Floats() and Controls(). Controls() hands back the vector of control pointers itself, so callers drop the .Items() step. Probably both are backed by one shared holder that exists only once the section gets an object. An empty section must then return a shared empty list without allocating anything. I could instead make each list a direct vector stored in the section. That removes the indirection, but every section would carry two full vectors, which is worse for the common empty case. Keeping TFormControlList as a thin wrapper would keep the extra Items() hop for no gain.

Several edge cases need care. MarkRangeVaries and TextLookup run on const sections, so both accessors need const forms that work while the section holds no objects. TLineBuilder sizes its Placed flags from Floats().Count() when it is built, so the float count must not change during a layout. Shift writes DrawY through the pointers it gets from a const traversal, which is fine because only the pointed-to objects change. Adding the first float or control has to create the holder, and clearing or cloning a section has to handle the holder being absent.

Beyond this file, every user of the old members has to switch to the call form. That includes the free helpers ObjectAt, NextObjectPos, ControlAt, NextControlPos and LastWindowPos, as well as the line-layout tests. HasControls, CloneInto, the form-control copy path and whatever adds controls during parsing still need a look, since they touched TFormControlList directly. The small TFontObj tidy-up nearby is separate from this. Widening FShown and FMeasured from 2-bit fields to whole bytes makes each read of those fields cheaper.

For tests, the existing LineLayout cases should pass unchanged. MixedParagraphsKeepTheirLines is the main guard: it hashes line metrics, float DrawY, Indent and ObjWidth, and control DrawY across many pages, so that hash must not move. I also want a case checking that a section without objects reports zero floats and an empty control list, and that layout and Shift work on it. Another case should check that a cloned section keeps its floats and controls in position order.